The stored account (e-mail, password, names, sub-account and its number) is carried as loose fields that get copied by hand between the main settings, the options and register windows, and the service settings. That is easy to get out of step. Handle the account as one unit everywhere.

Right now TMainSettings holds Email, Password, FirstName, LastName, SubAccount and SubAccountIdent as separate members. TavloSvcSettings repeats Email and Password. The options form, the register form and the main window glue copy each field one at a time. In this file, MakeServiceSettings copies s.Email and s.Password into svc separately, and MakeTavloAuthHeader falls back to settings.Email and settings.Password when no user or password is given. I'm grouping these into an AccountSettings struct and keeping one Account member on each holder. Each hand-off then becomes a single assignment, and a field can't be missed.

In this file, MakeServiceSettings now copies the whole Account, and MakeTavloAuthHeader reads settings.Account.Email and settings.Account.Password. The fallback rule doesn't change: an empty argument still takes the stored value. The header and the callers also need updating. The tests should check that an options round trip through the account link keeps all fields, including SubAccount and SubAccountIdent. They should also check that a call with an empty user still authenticates with the stored e-mail and password.